Tests that expect a failed check find it by the exact source text of the condition, such as "image == ToString(value)" or "changesXml->GetName() == \"changes\"". Any reformatting of a check, like added spaces, a renamed member or a reordered operand, silently breaks tests that have nothing to do with the change. The quoting is awkward too. Some tests use a helper and others search the log text directly. I want every failed check to be named by a short, stable, readable identifier that tests ask for directly, and the same way across the whole suite.

Today a test that expects a report builds a LogCapture, runs the code, then asks either check_reports::Reported(capture, text) or log.Contains(text). The text is the condition exactly as written in the source, with its operators, spacing, member underscores and escaped quotes. The conversion table tests for Int::Parse, the hex parser and the decimal Float::Parse store that same text as the third column of each case, with nullptr meaning nothing should be reported and "false" for unconditional failures. Wherever the logger prints the condition, the test is tied to the spelling of the C++ expression.

The real need is a name for each check that lives apart from its formatting. I don't want to give every check a hand-written label, because that touches every call site and invites drift. I would rather derive the name from the condition. I lowercase it, split camelCase and drop underscores, map operators to words, and join the words with hyphens. From the tests, "==" becomes "is", "!=" and a leading "!" become "not", "<=" becomes "upto", ">=" becomes "from", ">" becomes "above" and "&&" becomes "and". A quoted '.' becomes "dot", NULL becomes "null", and punctuation such as parentheses, "->", "::", "f" suffixes and quotes disappears. So "_reportTo.empty()" with its "!" gives "not-report-to-empty", and "0xF0000000" splits into "0-x-f-0000000". Long conditions get cut to a bounded length, which is why "i != image.end() && '0' <= *i && *i <= '9'" ends as "i-not-image-end-and-0-upto-i-and-i-upto". I'll keep the cut on a word boundary so a name never ends mid-word.

A name like this keeps most of the readability of the expression. It also survives cosmetic edits such as spacing and the removal of underscores and punctuation, though a renamed variable still changes it. Tests then ask the capture directly with capture.Failed(name) and not through a free helper or a substring search. A substring search was also looser, since "i != image.end()" matched inside longer conditions. With exact names, "i-not-image-end" and "i-not-image-end-and-i-is-dot" are different checks. I'll make Failed match the whole name, not a prefix.

There are edge cases. Two different conditions can truncate to the same name. The two long decimal-form conditions stay distinct here, but I'll keep that in mind. The literal "false" maps to itself, so the "false" table rows stay as they are. Deduplication still has to behave as before: the ReadLine test with two carriage returns and the tank test both expect one written report per failing check, and the dedup key should probably be the name now. ErrorCount stays the counting tool.

I need to convert every caller across the suite. That covers Definition, GameLogo, DynamicText, TabSet, TemplateCollections, IntImageVariable, XML attribute access, animation, ease, tank messages, diagnostic controls and edit control. The table loops in this file, which read the third column, probably also have to switch from Reported to Failed. I still need to check their bodies, and whether check_reports::Reported can be deleted once nothing calls it. Plain log.Contains stays for messages that are not checks, like "Template Nothing not found".

The tests should pin down the name each listed input produces, including the truncated ones. They should show that nullptr rows report nothing, that a repeated failure is still written once, and that Failed is exact, so a short name does not match a longer one that starts with it.